makeDelta always cuts its input into segments of the fixed SegmentSize. That makes segment boundaries expensive to test. The new handling of 64-bit address words depends on a segment's position, so boundary behaviour needs tests. Callers, mainly tests, should be able to ask for smaller segments without changing the default.

Right now makeDelta splits `next` into segments of SegmentSize, and each segment is encoded on its own through encodeSegment with its starting position. The new rebaseWords pass for 64-bit code starts at (8 - position % 8) % 8 and touches only whole 8-byte words inside the segment. So its behaviour depends on where segments start. A word that straddles a boundary is skipped by both encode and decode, which keeps them consistent. Exercising this with the fixed size would need inputs of at least SegmentSize bytes, so I am adding a trailing segmentSize parameter that defaults to SegmentSize. Existing callers keep their behaviour, and the header comment states the contract: at most SegmentSize, with the last segment shorter.

I still need to check how the reader learns segment boundaries. If it assumes SegmentSize, a smaller size has to be recorded in the data or in DeltaBase. I also need to decide whether a size above SegmentSize or a zero size is rejected. Tests should round-trip PE and ELF inputs through makeDelta with small segment sizes, including sizes that are not multiples of 8. Address tables should then land across and beside boundaries, and the output should decode back exactly.